quillet-cli has no memory between runs. Nothing stops someone from answering a challenge with the wrong pass phrase for a seed, or from jumping far below the last count they answered, and nothing warns them when a sequence is nearly used up. I want the CLI to remember, for each method and seed, the lowest count answered and a check of the pass phrase. It should refuse a mismatched pass phrase or a skip of more than 10 counts unless `--force` is given, add a note at low counts, and offer `--no-book` to turn this off. The existing CLI tests must still pass with exact output.

The CLI test file runs the command in-process through its own local `RunInProcess`. That helper writes the input into a non-blocking pipe, closes the writing end, calls `RunCli` with the reading end, and collects status, stdout and stderr from string streams. Many tests check `err` for exact equality, often against the empty string, and some check that `out` is exactly one line.

Once `RunCli` consults a seed book, it judges the challenge before the warnings and reports on it after printing. Per the new usage text, a count of 10 or less, or a count above the lowest one answered, comes with a note. That breaks two groups of tests. The RFC 2289 vector tests use fixed counts, and going by the comment I am adding, counts 0 and 1 appear among them. Their `err` would no longer be empty. I cannot change those counts, because they are set by the RFC vectors. So I put `--no-book` at the front of those arguments and leave a comment saying that the book is tested on its own. The `-x` run adds its flag in front of that, which is fine. The warning tests use count 9 only because the value did not matter. There I raise the count to 99 so each case still shows nothing but the RFC 2289 warnings, and I note why above the constants. Adding `--no-book` to them would also work. Moving the count keeps those runs on the default path with the book enabled, which is closer to real use.

The in-process runner now has a second user, the book tests. Keeping a private copy in each test file would let the two drift apart. I am moving it next to `RunCliProcess` in the shared process helper as `RunCliInProcess`. It takes the same `std::vector<std::string>` arguments and keeps the same behaviour: an input too large for the pipe fails at the write and does not hang, and `ADD_FAILURE` reports a failed `pipe2`. Because of that, the helper file has to include gtest, `cli/cli.h` and `<sstream>`. The header comment should also change so it no longer says it only spawns the built program. In the CLI test file every call switches to the new name. The signature is unchanged, so brace-initialised argument lists still convert.

Other tests still run with the book enabled: the series tests, the init tests, the request forms and the bad-input cases. They reuse seeds like `ke1234` and `alpha1` with different pass phrases and counts across cases. The book could therefore refuse a later case, or add a note when a count rises above one answered earlier. I still need to check how the test environment places the book, probably through `XDG_STATE_HOME` pointing at a fresh directory, and whether that holds per test or for the whole run. If it is shared, these tests need `--no-book` too.

The help test only checks the start of the usage text, so the longer tail describing the book and the new status meaning should not disturb it. The version test is also unaffected.

What the tests should pin down: the vectors give exact words and hex with an empty stderr when the book is off, and warnings appear alone at a count above 10. The book's own behaviour, meaning refusal with status 2, `--force`, notes at low counts, and the lowest-of-a-list bookkeeping, belongs in its dedicated tests that use the shared runner.